When a large download finishes, the client sits frozen for a while before the file appears under its final name. During that time the event loop does not run, so the interface does not repaint and the user cannot abort. Flushing a finished download to disk should not freeze the client. An abort during that final step should still work and should leave the target file untouched.

Fetch writes the download into a QSaveFile. It checks that the received size matches the announced size for image transfers, calls OnBeforeReplace, and then calls commit(). The commit probably syncs the temporary file before renaming it. With megabytes still in the page cache, that sync takes as long as the disk needs, and it blocks the thread that runs the event loop. Moving the commit itself off the thread is awkward, because the object and its error reporting belong here. Instead I do the expensive part first: flush the QSaveFile, take its handle, and run ::fdatasync on a std::thread. Meanwhile the existing Wait helper keeps the loop turning until an atomic flag says the sync is done. The worker queues a Wake() back onto this object, so Wait re-checks its predicate promptly. The later commit then finds little left to sync.

If flush fails, I return and let commit report the write error with its usual message. I always join the worker before leaving. fdatasync cannot be cancelled, so an abort still waits for the sync to end, but it throws EAbortError before OnBeforeReplace and the commit run, so the target file is not replaced. The queued Wake can arrive after Wait has returned, and I still need to check that a stray Wake is harmless. fdatasync and unistd.h tie this to POSIX builds, which also needs a look. The header needs the new private declaration. A test should fetch a large file and confirm that events keep being processed during the final step. It should also abort during the sync and check that the target is unchanged.